A log imported from a flight plan loses too much today. The starting point is neither named nor placed, the waypoints' coordinates are dropped, and a course or distance of 0 cannot be told apart from one never entered. After an import, the log should keep where the route starts and where each waypoint lies. Those positions should stay with their legs when legs are moved, saved, read back or recovered after a crash, and survive when the pilot types over a course or distance. A 0 that the pilot typed should show as 0, while a figure never given stays empty.

Today Etape holds Rm and D as plain ints defaulting to 0, so "not given" and "given as 0" are the same value. LogNav has no notion of the route's start: the first leg is simply flown "from the departure" with no name or place attached. VerifierLog checks the log's own values, then each leg's repere, Rm, D, V, Vw and optional HR. Nothing records coordinates, so an import from something like a Little Navmap plan can compute courses and distances but cannot keep the positions it measured them from.

I'll make Rm and D std::optional<int>. That is the direct way to say "nothing yet", and it matches how HR is already modelled. I'll add an optional common::LatLon position to Etape and place it after HR with a default of std::nullopt, so existing aggregate initialisations written {repere, Rm, D, V, Vw, HR} still compile and leave the position empty. A sentinel value inside LatLon would be the other route, but any sentinel is also a real coordinate, so optional is cleaner. On LogNav I'll add an origin name and an optional originPosition. A separate origin field is better than a dummy first leg, because the legs are the only things the table lists and moves.

Validation has to follow. The origin name should obey the same rule as a waypoint name, so VerifierLog should run CheckRepere on it first, under an "origin" location prefix. Then comes the origin's position, then the log's values as before. Each leg checks Rm and D only when present and checks its position last. I'll declare an IsPosition predicate next to IsWaypointCharacter: finite, latitude -90..90, longitude -180..180. It should be written as a chain of >= and <= tests so that NaN fails. The doc comment on VerifierLog must say the origin now comes first in the order of faults.

Elsewhere, the file reader needs to keep version-1 files readable. They stored 0 for "empty", so a version-1 0 should read as not given, while version 2 uses null or absent. Positions read as {"lat","lon"} objects with the same bounds. The writer, the window and the import all still need a look. Tests should pin down that an import sets origin, originPosition and the first leg's computed course and distance. They should also check that typing a course keeps the leg's position, that moving a leg carries its position, and that the recovery copy reads back equal to the log.